When a clip fails to load or breaks during playback, the playlist player drops back to idle. The position is lost, and play() then does nothing. A listener whose playback breaks halfway through has to start over. The wanted behaviour: a failure stops the programme in a distinct failed state that keeps the position reached. play() then reloads and resumes from there, and seeking while failed picks a new resume point.

Today fail() tears everything down (holdClip, bumps m_generation, stops the timer, player and prober) and calls setState(State::idle). play() and seek() both return early on idle, and position() presumably reports 0 there. The failure therefore looks exactly like having no sources, and where it broke is forgotten. I am adding a failed state and a member m_failedAt. fail() records it from position() before holdClip() and the teardown. position() returns it while failed. seek() while failed only moves it, clamped at 0, and calls report().

For play() while failed, I could try to restart the current clip in place. But after the teardown the bookkeeping is unreliable, and the generation has changed. It is simpler to call setSources() again with a copy of m_sources, because setSources() resets everything, including m_failedAt. So I take the resume position first. I set m_pendingSeek only if it is above 0, then set m_wantPlay so playback starts once ready. setSources() also needs to clear m_failedAt, and the header comments describe the new behaviour. Tests should cover failure mid-programme (state failed, position kept), seek while failed, play resuming at that position, and a failure at 0 restarting cleanly.